In the two-side view the bottom pane is always drawn mirrored, as seen from below, and the single view always shows the bottom seen through from the top. Users cannot choose how the bottom side looks, and the two views are inconsistent with each other. Let the user pick whether the bottom side is seen through from the top or from below (Ctrl+M). The choice should apply both to the side shown alone and to its pane, and it should carry into pictures and printing. In the two-side view, pointing at the board in one pane should also mark the same board point in the other pane, so the two sides can be matched.

Today the view class keeps the window's own surface for the single view and two pane surfaces for the two-side view. The bottom pane always goes through the mirrored surface `bottom_`, and the single view is always drawn straight onto the window. Whether the bottom is mirrored is therefore fixed in two places at once. I want one flag, `bottomFromBelow_`, with a setter and a getter. For the single view I add a second mirrored surface, `single_`, that wraps the window. `SingleSurface` and `SingleTarget` then pick either the window or that mirror, so drawing and pointer hits use the same choice. `MirrorsSingleView` answers the narrow question of whether the side shown alone is the bottom and is seen from below.

The layout should carry the orientation, not each caller. The tests should call `TwoSides` with the flag and read `Layout().bottom.mirrored`. Pin mapping in the bottom pane then flips between `left + local.x` and `left + width - 1 - local.x`. Printing and picture export go through `FittedPicture`, which builds its own view, so that function and `PrintBoard` need the flag passed in. The find overlay's uncovered-area logic probably needs a look so it places itself right when mirrored.

For the linked cursor I keep the last client pointer position in `pointer_`. `SetPointer` returns the rect to repaint. `PaintPointerMark` draws a small cross over the finished picture rather than into the surfaces, so moving the pointer never forces a board redraw. `LinkedPoint` maps the board point to the other pane, and it has to respect mirroring. It should give nothing when the pointer is gone, sits over the divider, or the view is single. Tests should run the toggle with both orientations. They should check pin positions and clicks in each pane, and keep the saved choice from carrying into the next test (clearing settings in `init`). They should also cover the cross in the other pane and that leaving the two-side view restores the single view.